The map view does not use a block picked from the map. After cells are picked off the map, the hover preview, a click-to-stamp and a drag-fill all still use the palette's block, or do nothing if no palette block is set. A picked block should behave like any other brush: it is previewed under the pointer at every zoom, stamped on click and repeated over a dragged area. Empty cells inside a picked block are holes. They should not cut the rest of that row short the way an empty palette entry does.

Today the map view decides whether it is in tile mode with the document's HasSelection(). It reads the block from Selection(), a CTileBlock that only ever comes from the palette. On release it calls StampSelection or FillWithSelection. The document now has a brush, a CCellBlock set through SetBrush. The picking tool puts map cells there through PickCells, and StampBrush and FillWithBrush paint with it. Brush() also rebuilds a palette brush from m_selection whenever the brush did not come from the map. The view is the one place still tied to the old palette-only path, so a picked block never reaches the preview or the stamp.

The fix is to point the view at the brush everywhere it touches the block. HasSelectedBlock becomes HasBrush. DrawBlockPreview, DrawZoomedBlockPreview and the bounds check in OnMouseMove read Brush() and its m_nCols and m_nRows. OnLButtonUp picks its tile mode from HasBrush and calls StampBrush or FillWithBrush. I could keep the selection calls and have the document copy a picked block into m_selection. But that would blur the two kinds of block, and BrushFromPalette exists to tell them apart, so the palette can hide its frame for a map brush. Going through Brush() keeps one source of truth. It also lets a palette brush follow m_selection even where that is written directly.

The subtle part is the empty cell. In a palette block, kEmptyTileCell marks the end of a row, and the preview loops break on it. In a map block an empty cell is an ordinary hole in a rectangle. Breaking there would hide real tiles to its right. So both preview loops break only when the value is empty and the block is not FromMap(). Otherwise they fall through to TileForCell, which probably returns null for the empty value, and the loop then skips that cell with continue. I should confirm TileForCell handles kEmptyTileCell that way. I also read cells with Tile(r, c) in place of At, since that is the CCellBlock accessor.

Other changes come with this. MapZoom no longer carries IsOne, because the zoom moved into its own header. The preview checks for 1:1 with IsOneToOne(m_zoom), as the rest of the view does. The fill tool no longer shows a "pick a block" note when there is no brush. So SetTool stops filling in host.statusNote, and the field on MapToolHost probably goes too, which I need to check in the tool header. I also want to check that FloodFill copes with an empty brush on its own, now that the tool calls it directly.

Edge cases: a map brush taken near the right or bottom edge keeps the same bounds check, using the brush's size. A brush made only of empty cells previews nothing and stamps holes. PickCells already refuses an empty capture, so no empty brush arrives that way. With a palette brush, the preview must stop at the first empty entry exactly as before. A zoomed preview must place a picked block's cells from the cell under the pointer, the same as a palette block.

A test should pick a rectangle of map cells that has an empty cell in the middle of a row. It should then stamp it elsewhere and check that the tiles after the hole arrive and the hole leaves the target cell alone, if StampCellBlock treats holes that way. It should also drag-fill with a map brush and check that HasSelectedBlock is true with no palette block chosen. Finally, it should check that a palette brush still ends each row at its first empty entry.